The main window class keeps member pointers to several widgets that are only used while the window is being built: the two upload buttons, the suggest and set-keywords buttons, and the rename checkbox. This clutters the class interface and implies state that nothing reads later. Those members should go, and the UI should look and behave exactly as it does now.

frmMain currently stores cmdUpload_[2], cmdSuggest_, cmdSetKwd_ and chkRename_ as members. In BuildCommandColumn and BuildKeywordTools they are used only to create the widgets, set their "comes later" tooltips and place them in their layouts. chkRename_ is just a QWidget* copy of the local rename checkbox, so the local already does its job. Neighbouring widgets such as the stop button and cmdCopyRenum are already plain locals, and I want these to match that pattern. Other code may still read these members, for example slots or later wiring in frmMain, so before removing them I'll search the project for cmdUpload_, cmdSuggest_, cmdSetKwd_ and chkRename_.

The fix is to turn them into locals named upload_selected, upload_all, suggest and set_keywords, and to drop the chkRename_ assignment. The object names come from Button/ArrayName and Named, and they stay the same. That matters because anything that looks widgets up by name, such as "cmdUpload" with its index or "chkRename", keeps working. Members that are used later, like txtDesc_ and picUploadStatus_, remain. A test should check that findChild still finds these buttons by object name, that their tooltips and grid positions are unchanged, and that the build compiles with no leftover references.